The solar-date conversion (a Gregorian birth date turned into the lunar year, month, leap flag and day) is tangled up with the page code and the command line. It takes raw text, parses it, and writes the solar string back into the same record that holds the name. The command-line tests also check this conversion directly. I want the conversion to stand as its own birth-level piece that works on an already-parsed date and touches only the lunar birth fields. Its checks should then live with it, not in the command-line tests, so each layer is tested where it belongs.

This test file holds two kinds of tests today. The SolarCommand tests run the command and check what it accepts and refuses. The SolarBirth tests call birthFromSolarDate from page/solar_birth.h directly. Those call it with a BirthInput and a date string, and compare birthText output, including the "solar=2001-06-08" tail. They check that an earlier leap flag is replaced. They also pin solarSpan bounds (1912-02-18 to 2100-12-31, and 2011-02-02 for kSelectorYears) and the exact refusal texts, including the parse failure "is not a date of the form YYYY-MM-DD".

The conversion is being reshaped. It becomes lunarBirthOn, which takes a GregorianDate and a LunarBirth and returns the LunarBirth with year, month, leap and day filled in. It no longer parses text and no longer records the solar date. Name and solar now sit in a separate BirthRequest, and the JSON writer formats the solar date itself. Several things these tests assert stop holding. The malformed-string case has no meaning for a function that takes a date. The "not an existing date" message now names year, month and day instead of quoting the input. The solar tail of birthText no longer comes from this call. Rewriting the tests here would keep the CLI test file reaching into birth internals, which is the coupling I'm removing. So I drop the SolarBirth tests and the page/solar_birth.h include from this file, and keep the SolarCommand tests. The command still has to refuse dates that don't exist and malformed lines, and those tests check that from the outside.

The coverage must not simply vanish. The span bounds, the two kinds of out-of-range message and the leap-replacement behaviour probably belong in tests beside the new birth module. Those should pin several things. The first and last accepted dates for both year ranges must be checked. A date one day before 1912-02-18 should be refused with the lunar year it falls in, while dates outside the calendar should get "is not allowed". An invalid date such as 2001-02-29 should be refused in the new wording. A leap flag set beforehand should be overwritten, and hour 23 should stay on its civil date. solarSpan should still throw for a range starting before the calendar. Whether those tests already exist still needs a look.

Elsewhere, the command-line parser now fills request.birth and request.name and uses text/utf8.h. Any other callers of birthFromSolarDate or BirthInput need checking so nothing still includes the old page header.